Loading a whole file through the file stream cannot tell a failed read from the end of the file. Read treats a failed read as having read nothing, so a caller reading to the end takes a shortened text as the complete file. There is also no single call that returns everything from the current position to the end. What is wanted: a failing read should stop the load with "Stream read error" and not hand back partial content. A file that shrinks while it is being read should yield whatever it still held.

Today TFileStream::Read returns the count of bytes read, and a failed read counts as zero. That is also how end of file looks, so a reader looping until zero cannot tell the two apart, and a load that hits an I/O error part-way returns a truncated buffer. I will keep Read's contract as it is, since writers and other callers depend on it. I will record the failure code in a readFailure_ member instead, exposed through ReadFailure() and equal to 0 when no read has failed. Callers that care can then check it after a short read. I also document that Size() gives 0 when the size cannot be obtained.

On top of that I add ReadRemaining. It takes Size() minus Position() and allocates exactly that many bytes in a unique_ptr<char[]>. It then fills the buffer with one read, so no byte is zeroed first and then overwritten, which is why I use a raw array and not a std::string. If the read comes back short and ReadFailure() is nonzero, it raises a new EReadError, derived from EFilerError, with "Stream read error". A short read with no failure means the file shrank, and the result's size is set to what was actually read. TFileBytes gives begin/end and a string_view so callers can parse in place. Because the stream now holds failure state, I delete its copy operations.

Edge cases: a position at or past Size() should give an empty result without reading. A Size() of 0 caused by a failure needs care, and I still need to check how Size() reports that. Tests should cover a full read, a file truncated between the size check and the read, an injected read failure raising EReadError with that message, and ReadFailure() staying 0 after clean reads.